The autosave dispatcher picks the writer for the last finished run by comparing the data-frame kind against bare numbers (10, 20, 30, 40, 50, 70). These codes are opaque and duplicated in the header comment. The kinds should be referred to by name, so the mapping is readable and cannot drift silently.

Right now autosave_last_run switches on raw integers. 10 goes to autosave_eis, 20 to autosave_cv, 30 to autosave_dpv and 40 to autosave_ampero. 50 goes to autosave_potentio, which is told whether the run was potentiometry from the last potentio_records entry. 70 writes both the ampero and potentio halves of a switch-mode run. The only place these numbers are explained is the header comment, which lists them by hand. I want to switch on named values from a shared run_kinds header under instrument/. That way the dispatcher and whatever produces the frame kind can probably agree on one definition. I am not adding an enum class, because the function still takes an int and callers pass the frame kind as-is.

The behaviour must stay exactly the same. The run_kinds constants have to equal the old codes. Unknown kinds still fall through and write nothing. The header comment should name the kinds instead of listing numbers. A test should check that each named kind equals its old number and still routes to the same writer.